The workspace needs a test proving that every change it makes (a write, a create, a delete) is written to the system log with the full, resolved path of the file. This must hold even when the workspace was opened from a relative folder name, as `--workspace ws` does. Today only the system log tests can listen on the log socket, because the helper that does so belongs to their file alone.

The system log test file defines its own `LogSocket` class in an anonymous namespace. It builds a datagram socket inside a `TempDir`, binds it, and points `TIRVANE_LOG_SOCKET` at it. `Next()` reads one line without blocking, or returns "" when nothing is waiting. The destructor unsets the variable and closes the socket. The new workspace change-log test needs exactly this listener. A second copy in the workspace tests would let the two drift apart, so I'm moving the class into a shared support header beside `temp_dir.h` and `forked_child.h`. It goes in the `testing` namespace, where `TempDir` already lives. This file then includes the header and adds `using testing::LogSocket`, which leaves its tests unchanged.

The shared header must bring in the socket, `sockaddr_un`, `cstring` and `unistd` headers the class uses. This file's own includes probably stay as they are for now, but they need a look. The workspace test should check three things. Each logged line's body, after "]: ", names the canonical workspace folder plus the file name, even though the workspace was opened relatively. It carries the " by <user>: " part. It describes the changed field.